Every settings and tools page, including the console About page, repeats the same boilerplate. Each one has its own button-bar handler that sends home or back, a changeEvent override that catches LanguageChange and calls retranslate, and a hand-built pathway list of translated strings. The copies drift apart: the pathway text for the same place can differ from page to page, and a page that forgets the changeEvent override never retranslates. I want each page to state what its bar does and where it sits. Navigation, pathway and language-change handling should then behave the same way everywhere.

Right now the About page connects the kit's button bar to handleButtonBarPressed itself. That handler emits ShowHomeView(Home) for the home id and goBack() for every other id, since the page has no next button. retranslate() sets the pathway to "Console" / "About" and the Save button text. A changeEvent override calls retranslate on QEvent::LanguageChange and then passes the event on to QWidget. That is why QEvent is included at all. The diagnostics test page carries the same three pieces, with the same home-or-back rule and its own pathway strings.

The shared kit can own all of this. I will declare the page's navigation as HomeOrBack, which matches the current rule exactly: home emits ShowHomeView(2) and anything else emits goBack(). The pathway is then derived from a named place, ConsoleAbout, and the page registers retranslate with the kit, which calls it after setting the pathway. With that in place, the changeEvent override, the pathway line and the QEvent include all go. I keep handleButtonBarPressed because it is probably still declared in the header and may be reached from elsewhere, but it now only forwards to mKit->barPressed(id). The header's changeEvent declaration has to come out as well, and the ConsoleAbout place has to exist in the pathway table. I still need to check that the place's translated segments read "Console" and "About", as they do now. The kit's connectButtonBar stays available for pages whose bar does more than this.

A test should press back, next and home on this page. Back and next must emit goBack() and home must emit ShowHomeView(2). It should also send a LanguageChange and check that the Save button text and the pathway both update.